Forms reach the program through globals: the background form calls fmWizad directly, the wizard calls fmDir, and RunInstall depends on fmInstall. This tangles the windows together and makes forms hard to build alone in tests. Each form should be given its host explicitly and stop reaching into other forms' globals.

Today TForm is built from a FormLayout alone. Forms then reach the rest of the program through globals. TfmBackGround::FormActivate calls fmWizad->StartWizard, TfmWizad::Button4Click calls fmDir->ChooseDirectory, and RunInstall throws EAbort when fmInstall is missing. I'm giving TForm a TFormHost& that it stores as host_, so every form constructor takes the host and passes it on. I'm not adding a default or a fallback to the Application global, because that would keep the hidden dependency. Cross-form calls become callbacks instead: OnStartWizard on the background, and OnChooseDirectory on the wizard, which returns an optional path. The install run takes its window as a parameter.

The test helpers TTestForm and TTestDialog need the host as their first parameter too. The existing defaults for border, placement and caption move after it. Every call site in the tests must pass Application, and every sample and setup form must pass its host on to TForm. The border and placement tests should still check title-bar styles and that a maximised form fills the screen. Wiring the callbacks where the forms are created still needs a look.